The interpreter's step loop calls into the refresh accounting after every instruction, even though most of those calls find that no master-clock time has elapsed since the last charge and return at once. That is a full out-of-line call per step for no effect, on the hottest path in the emulator. Refresh accounting should cost almost nothing when there is nothing to charge. It must still behave exactly as it does today: same phase, same charge point, same handling of rollbacks and state save/restore.

Today snes_refresh_charge reads g_cpu.master_clock and compares it with s_refresh_charged, a file-static holding the clock up to which refresh was last charged. If the two are equal it returns without touching anything. Otherwise it resyncs on a rollback or an unset point, or it adds 40 master clocks per 1364 elapsed and keeps the remainder in s_refresh_phase, then records the new charge point. The early-out is cheap, but the step loop still pays for the call, and it cannot make the test itself because the charge point is private to this file.

My plan is to give the charge point external linkage as g_refresh_charged, declared extern in the header, and to add a small inline helper there that calls snes_refresh_charge only when the charge point differs from g_cpu.master_clock. That means the header needs to include the CPU state header. The out-of-line function keeps its own equality check, so calling it directly stays correct. I considered making the whole charge inline, but the rollback branch and the division do not belong in the hot path, and exposing only the comparison keeps s_refresh_phase private. Every use of the old static has to move to the new name: the charge itself, exempt, state get and set, and the test reset. None of their behaviour changes.

The interpreter's step loop then needs to call the inline helper. That part still needs a look on my side. A test should pin down that skipping the call leaves phase and charge point untouched. It should also check that a save, restore and charge sequence, and a rollback, still give the same master clock as before.